When standard output is a pipe that nobody reads, solve() called without a console of the caller's can hang well past its TimeLimit. The logger's worker blocks in its first write to standard output, and the solve waits for that worker before it returns. A solve should keep its time limit whatever happens to standard output. Its log file should still be complete, and any line that does reach the pipe should arrive whole, never cut in half. The program's own standard output descriptor must stay blocking afterwards.

Today, when solve() gets no console relay, the logger is built with a null console and its console lines go straight to standard output from the logger's worker thread. The solve waits for that worker before returning, because the log file has to be complete and no solve thread may be left. If standard output is a full pipe, the first write blocks and the whole solve blocks with it. The TimeLimit says nothing about this wait. There is already a path that avoids it: a caller can hand solve() a ConsoleRelay, which takes lines off the logger and writes them itself, bounded by a cutoff and a finish grace.

I could give the logger's own standard output writes a deadline. The relay, though, already gives lines a place to wait that no solve thread waits on, plus a bounded finish(). So when no console is passed, I create a relay of the solve's own with a cutoff of ConsoleRelay::cutoffAfter(settings_->TimeLimit) and hand it to the Logger as if the caller had supplied it. I create it inside the same memory::naming block as the logger, so a failed allocation leaves the previous solve untouched. The ordering matters: the relay must be finished only after the logger's worker has stopped, so that it has every line. I use a small RAII guard declared before the code that stops the worker. Its destructor runs after that code and calls finish() only on a relay the solve owns. A relay the caller supplies is still the caller's to finish, and the header doc needs to say so.

There is an interaction in the Python binding. The thread that hands the solve's console lines over now acts for the solve, so the busy-turn check has to compare against PythonStream::solvingThreadOfThisThread() instead of the current thread id. The PythonStream side of that still needs a look.

Tests should pin three things down. First, a relay pushed twenty lines against a pipe with room for two and a half must deliver exactly two whole lines, with no partial third and no summary. Its finish() must come back within finishGrace plus some slack, and the descriptor must still be blocking. Second, a solve with TimeLimit 1 on a pipe of zero capacity must return in bounded time, find a solution, write nothing to the pipe, and still get "Total time:" into the log file. Third, the existing test that a write gives up at its time stays as it is.